The machine-serial list form builds its search query inline in the click handler. Because of that, the test can only check matches by clicking through the form, and a search with no matches shows a single blank row. The expected lists then have to contain an empty serial, and an empty search is never tested. I want the search rules tested directly for each input, including empty input, with the form's totals checked separately.

Today buscoClick escapes the typed text with gvb::likeLiteral and builds a where clause itself. It matches agency codes and serials that start with the text, or agency names that contain it, and passes that fragment to fill, which appends it to kSeriaMaqList. The test types each case, clicks busco and reads the "serial" column. A case that finds nothing yields QStringList{""}, because the form shows an empty row, so the expectations say {""} and the total check has to special-case it. The clause lives only in the click handler, so the selection can't be checked apart from the widget. An empty search is also not covered.

I'll move the statement into a static function that takes TfrmData and the raw search text. It returns the bare list query when the search is empty and the filtered query otherwise. fill and buscoClick then just pass the text along. The test runs the statement for each case through rows() and reads column 1. The cases are "" (all three machines), "A1", "XR", "sur" (a match on the name), and "%" and "NADA" with no rows at all. A short form-level check then clicks busco and expects a total of 2 for "A1". For "NADA" it expects the single blank row and a total of 0, so the UI behaviour stays pinned.